Card faces and card backs are drawn with no transparent colour, so the background pixels around each card's artwork come through as solid colour instead of showing the table underneath. Cards should be drawn with the picture's transparent colour knocked out, both on screen and in the prepared hand-back bitmaps.

Right now DrawFace calls gScreen.BlitTop and FillBacks calls gPicture.Blit with -1 as the last argument. That argument is probably the colour key, and -1 probably means "copy every pixel." FillBacks already clears its bitmap with gTransparentIndex before stamping the backs. The stamping itself is opaque, though. So the rectangle around each back overwrites that cleared area, and rounded corners turn into solid blocks. DrawFace has the same problem on the screen. The fix is to pass gTransparentIndex instead of -1 at both calls. I'll do the same in the other game's DrawCard, DrawCardStrip and DrawCardBack.

I'd rather not add a new blit variant or special-case cards. The key parameter already exists, and gTransparentIndex is the value the code already uses as its transparent fill. I still need to check whether any other -1 blits of card art remain elsewhere. A test should draw a card over a known background. It should assert that pixels which are gTransparentIndex in gPicture keep the background, and that other pixels match the artwork.